The table writer sources and the headers and benchmark that go with them do not match the project's formatting style. Switch statements pack several case labels and their returns onto one line, if/else bodies share a line with the condition, small helpers and factory functions are written on single lines, and some signatures and expressions run past the usual line width. Any reformat of these files today produces large unrelated diffs. Please bring them into line with the formatter's output so later changes stay readable and reviewable. Behaviour and the bytes written must stay exactly the same.

In the dBase writer the code is compact by hand. DefaultLength puts case labels together with their return on one line, as in `case 'M': case 'G': case 'P': return vfp ? 4 : 10;`. EncodeField writes the 'L', '+', 'O' and 'Y' branches with statement and `break` on one line, and the VisualFoxPro() if/else for 'I' on two lines without breaks after the conditions. The DBaseWriter constructor signature sits on a single line that runs past the width used elsewhere. So does the null-bit loop in Add, where the `if` and its assignment share a line. The Paradox writer's TypeCode, its PutLE16/PutLE32 helpers and PutBcd follow the same habit. So do the TableValue factories, FieldData::SetNull and the benchmark's Row and main.

The cause is formatting, not logic. These files were probably written without the formatter being run over them. As a result they disagree with its rules: one case label per line, a statement body on its own line after `if`/`else`, no multi-statement functions folded onto one line, `public:` indented one space inside a class, and trailing comments lined up with two spaces before `//`. The next person who formats on save would reflow whole functions inside an unrelated change.

I will run the project's formatter over the affected files. Hand-editing only the worst lines would leave a mix of styles. Wrapping the dense switches in formatter-off markers would keep the one-line tables, but at the cost of a standing exception, and the compact form buys nothing here. The switches are short enough that one label per line still reads well. The cost is a longer file, which I accept.

I have to make sure nothing changes meaning. In DefaultLength, labels that fell through together must stay grouped before the same return. The default branches, returning 10 and throwing on an unknown field type, have to survive unchanged. In EncodeField the `[[fallthrough]]` into `case 'M': case 'G': case 'P': {` must stay right before those labels. The brace-less `for` in Add still has exactly one statement as its body: the `if` now spans two lines but is still a single statement. The brace-less if/else pairs in the 'I' case and in PutBcd keep the same pairing. The `'@'` case's PutBE call only wraps its arguments, so the value `8` stays the last argument. The benchmark's Row initializer list must keep its six values in order, and the code page 850 comment stays on the Str line. I will check each of these after formatting rather than trusting the tool alone.

Other files need the same treatment: the Paradox writer, the TableValue header, the header with FieldData and TableDriver, and the benchmark program. I am making no API or behaviour changes, so callers need nothing. Any other sources that the formatter would still rewrite probably deserve a look too, so the whole directory ends up consistent.

For verification, the existing writer tests should pass unchanged, and files written for the same rows should be byte-identical before and after. That matters most for the dBase 'I', '+', 'O', '@', 'Y' and 'T' encodings and for the Paradox BCD packing, whose layout depends on exact branch placement. Running the formatter in a check-only mode over these files should then report nothing to change. That would catch anyone reintroducing the compact style.